The test gateway cannot yet put the agent under load. A scenario cannot send one message many times in a single write, cannot send a tunnel order several times at once, and cannot flood the agent with pings, whether the gateway reads the answers or not. So the agent's handling of message floods, repeated orders and a backlog of its own automatic pongs goes untested. Scenarios need steps for these ("send_burst", "ping_flood", and a "copies" count on "tunnel"). Flooded traffic should be counted rather than logged one entry at a time, and the totals should be reported when the connection ends.

Today the gateway connection runs scenario steps through the key checks in `runStep`, and every inbound frame is recorded. Each Pong adds a "pong" entry with dir "in", and each message `handleMessage` accepts adds a "frame" entry with the masked message. A tunnel request is answered by one `sendObject` of the tunnel_wg order. The "disconnected" record has no fields. Nothing here can deliver many messages in one read, which is the case the agent's new per-turn message slicing, held tunnel order and check on what waits to be sent are meant to cope with.

For a burst I build the encoded text frame once and write it repeated N times with a single `m_socket->write`. That way the copies arrive together and the agent reads them in one go. `sendRepeated` already exists, but it probably does not guarantee this. The step also names an answer type to discard. The agent will answer each copy, and recording tens of thousands of answers would bury the log, so `handleMessage` only counts messages of that type from then on. The count goes into the "disconnected" record as "discarded". For tunnel orders I build the order as one object and send it normally. When "copies" is above 1, I write the remaining copies in one go right behind it, and record a single "repeated" entry with the count. With "copies" missing it defaults to 1, and the reply stays exactly what it is now.

The ping flood is the subtle part. The agent's WebSocket answers pings by itself, so when the gateway stops reading, those pongs pile up on the agent's side. The agent's new bound check runs as bytes are received, and it should end the attempt as a lost connection. Without "reading", I set `m_notReading` and shrink the read buffer to 4096 bytes, as `stopReading` does, so the agent's writes back up. With "reading", pongs are read, but while the flood runs they are only counted in `m_pongsIn`, never recorded one by one.

I don't want the gateway itself to buffer without limit. `pumpPings` writes a batch of empty pings only while the plain and encrypted bytes still to be written stay under four batch sizes. It is driven by `encryptedBytesWritten`, connected with `Qt::UniqueConnection` so repeated steps don't stack, and by a 5 ms timer as a backstop. The timer deletes itself once the socket is gone, a close has been sent, or the connection has ended. Each batch ends with one unsolicited pong, so the agent's own ping supervision stays satisfied and doesn't end the connection for a reason other than the one under test.

Edge cases: `m_discardType` empty means nothing is discarded. The counts start at zero and are reported even when no flood ran. The pump loop also stops when the socket leaves the connected state. The header needs the three new methods and the members `m_pingFlood`, `m_pongsIn`, `m_discardType` and `m_discarded`.

Tests should pin down these outcomes. A non-reading ping flood ends in the agent giving up the connection as lost, and the gateway's memory stays bounded meanwhile. A reading flood keeps the connection up, with a non-zero "pongs_in". A burst gets answers counted as "discarded", and the agent stays connected. A tunnel order with several copies leaves the agent with one tunnel built rather than rebuilding it for every copy.